Replacing a picture from a file cannot be undone today. The edit writes straight into the program's picture data, and Undo and Redo have nothing to go back to. Replacing a picture should be one undoable step named after the picture's title. After Undo or Redo, the thumbnail gallery and the view should show the pictures as they now are, and the selected thumbnail should stay selected.

OnReplacePicture writes the file's picture into `program->m_pictures[...].data` through ReplacePictureFromFile. It then marks the app modified and refreshes the selected thumbnail from the file. No history entry is kept, so the edit cannot be reversed. I will wrap the write in an EditTransaction on the program and `m_app.History()`, labelled "替换图片" with `m_strTitle`, and commit it only when the result is PictureReplaceResult::Written. Any early return leaves the transaction uncommitted. That probably discards it and keeps empty or failed entries out of history, but I still need to check the transaction's destructor. I construct it before the write so it can snapshot the state beforehand.

The harder part is Undo and Redo. They change picture bytes without going through the view, so the thumbnails go stale. In CChildFrame I will handle CVBEditorApp::ProgramChanged. Rather than patch single thumbnails, I rebuild the whole gallery with LoadGallery, which is simpler and also covers other undoable edits. Rebuilding throws away the selection, so I note the selected thumbnail's PictureIndex first (SIZE_MAX when none is selected). After the rebuild I reselect the thumbnail with that index without emitting. Then I repaint the viewport and call UpdateCommands. A test should replace a picture, undo, and check that the bytes are restored, the gallery is refreshed, and the selection is kept.